The key map can be printed only to a real printer object. Anything that wants the map on paper, including our own test, has to set up a printer, aim it at a PDF file in a temporary folder and read that file back. That ties the check to printer support and the file system. The key map should print onto any paged target, a printer or a PDF, as one page in two columns in either language, as now. The test should then check that in memory.

Today `KeyMapDialog::print(QPrinter&)` builds a `QTextDocument` from the two-column page, gives it the browser's default font and prints it to the printer. The interactive `print()` slot opens a print dialog on a `QPrinter` and hands it over. The test does the same the long way: it makes a `QPrinter`, sets A4, points it at `keys.pdf` in a `TempDir`, prints, reads the file back and counts `/Type /Page` markers. Nothing in the printing itself needs a printer. `QTextDocument::print` takes any `QPagedPaintDevice`, and that is the base of both `QPrinter` and `QPdfWriter`.

So I'll have the method take a `QPagedPaintDevice*`. The dialog path then passes `&printer`, and a `QPdfWriter` over a `QBuffer` works too. I rename the local document to `page`. That name clashes with the static `page(...)` builder, so the builder call is written as `KeyMapDialog::page(...)`. I'm not making an overload next to the `QPrinter` version, because one method on the common base covers both and keeps a single layout path. The header's forward declaration and comment change to match. I take A4 as the writer's default page size and keep it in the test comment, but that is worth a check.

The test keeps its shape. For each language it prints into an in-memory buffer and expects exactly one page marker. Then it narrows the dialog to 200 by 400 and lays out the on-screen document. Every block in a table's first column, the key's name, must then fit on one line. I fold that check into a single expectation per block. Blocks outside tables or in later columns pass trivially.